The text key page accepts at most 5000 characters, but it gives no sign of that limit. A paste that goes past it, a keystroke at the cap, or a stored text that is too long is cut without the user being told. Pressing OK with an empty text does not say what is missing. A line under the field should show the current length against the limit. It should also say how many characters were left out when something is cut. On an empty OK it should say that the text must be entered first, and nothing should be saved.

Today the page caps its text at DKeyWithTextPage::kMaxTextUnits, and existing tests such as textCap and textPageTypingAtTheCap check that cap. The cut is probably silent, though. A paste of 100 characters into a 4950-character text ends at 5000, and the user cannot tell that 50 were dropped. A stored value longer than the cap is trimmed when it loads, also without notice. Pressing OK on an empty field is probably refused in some way, but the page does not tell the user why, and the device page has no useful message to show.

I want one status line under the edit. Normally it reads "N / 5000 characters". When text has been cut it reads "A text holds at most 5000 characters: K beyond that were left out". When OK is pressed on empty text it reads "Enter the text the key is to type first". I choose a persistent line over a message box because the overflow happens while the user is typing. A dialog on every keystroke at the cap would get in the way. The count has to come from the same place that trims the text, so that K is exactly the number of characters removed. The empty-OK message should go out through the same failure signal the device page already shows, so the page and the device page both show the same words. Nothing may be written to the profile in that case.

Several edge cases need care. A paste and a single keystroke both go through the trimming path, so K is 50 in one case and 1 in the other. Any later edit that fits under the cap, such as a backspace, should bring the plain count back. Loading a key whose stored value is 5100 bytes has to show the trimmed text and report the 100 characters dropped, not a plain count. When the user starts typing after an empty-OK refusal, the line goes back to the count. The line also has to be visible once loadKeyFunction runs, and it starts at "0 / 5000 characters" for an unbound key.

A new test in tst_keyFunctionPages should pin each of these states exactly: the plain count after setPlainText, the paste overflow at the end of the text, a typed character at the cap, recovery after a backspace, trimming of a longer stored text on load, and the empty-OK refusal. For the refusal it should check the spy's failure message, the text of the line, and that the profile file's bytes are unchanged. It should end by typing "ok" and expecting "2 / 5000 characters".